GET /containers/{id}/top ignores the `ps_args` query value that Docker clients send. `docker top x aux` and similar calls always get the fixed UID/PID/PPID/C/STIME/TTY/TIME/CMD table. The wanted behavior is this: when `ps_args` is given and not blank, ps runs with those arguments. The answer then keeps ps's own column titles and only the rows that belong to the container. The thread lines that follow a kept row stay with it. This matters because scripts and tools that pass ps options expect Docker's output shape. When ps output can't be read, the call should fail with a clear 500.

Today `top` runs `top_command` through the VM agent and turns its "uid|pid|ppid|command" output into a fixed table with `top_answer`. The request is never consulted, so `ps_args` is dropped. The route in the container registry calls `top(*container, answer)`. The signature has to take the `HttpRequest`, and that call site must pass it. Then `top` can read `request.value("ps_args")` and keep the existing path when the value is missing or blank after `strip`.

For the ps path I need two things: the container's pids, and ps's output to filter. Running ps inside the cgroup isn't practical, so I'll prefix the command with a line that echoes the container's `cgroup.procs` and then run the VM's `ps`. The arguments come from a client. Rather than pass them through raw, I split them at spaces, drop empty words, and quote each one with `ContainerAgent::quote`. That keeps something like ";reboot" an argument to ps and not a new shell command. The id is quoted the same way.

Parsing `top_ps_answer`: line one is the pid set. Line two gives the titles, split on whitespace runs. That calls for a new `split_words` helper, since `split` keeps empty parts. I then find the PID column and raise a 500 if there isn't one. For each later row, a PID of "-" marks a thread line and follows the decision made for the row before it. Any other PID must be all digits or I raise a 500, and it is kept when it is in the set. Rows with fewer fields than titles are skipped. Fields beyond the last title join into the last column with single spaces, so "sh -c echo  a" comes out as "sh -c echo a". Empty output has no titles, which gives a missing-PID 500. An empty first line means no pids, so the processes list is empty rather than an error.

The tests should pin down several things. First, the command quotes the id and each ps word, including one with a semicolon, and collapses double spaces. Second, filtering keeps pid 74's thread line, drops the VM's own pid 1 and the ps process, and keeps the titles as ps printed them. Third, the command column is joined. Finally, the error statuses: no PID column, a non-numeric pid, and empty output each give a 500, while an empty pid line gives no rows.